When the import worker thread cannot be started, the status given to the error notice is a private -1 in the hand-off code, outside the declared import statuses. That status should be declared with the others, still reading "UNKNOWN", so its meaning is clear.

Today, `hand_off` catches `std::system_error` when it cannot start the worker thread. It then builds an `ImportRequest` with `kImportFailedToStart`, shows `import_error_text` for it, and returns `kNotRendered`. That constant is file-local and set to -1. Its only documentation is a comment saying the user reads "UNKNOWN" because the import never writes that value. Nothing ties it to `ImportStatus`, so a later enumerator could take -1 without anyone noticing. I am adding `kImportUnknown = -1` to the enum, next to the word it is reported by, and using it in `hand_off`. The value stays -1, so the notice text should not change.

I still need to check how `import_error_text` produces "UNKNOWN". If it switches over `ImportStatus` without a default, the new enumerator may need its own case. The poll budget gets a clearer name, `kPollBudgetProcessorSeconds`, because `clock()` measures processor time. The limit stays 20.0. A test should force the thread start to fail and pin down two things: the notice reads "UNKNOWN" and `hand_off` returns `kNotRendered`.